The tests that check error reporting spell out the full Japanese message text in each assertion, for example "ファイル … を作成できません" for a failed create, "ファイル … は開けません" for a failed open, and the range message for an invalid operation. If the wording, the language or the path formatting of these messages ever changes, every assertion breaks, even though the behavior under test is the same. The tests should check which error was raised and for which path, not copy the text of the message. That keeps them focused on behavior and lets the message text change in one place.

Each assertion about a refused write today builds the expected string by hand. In the listed-files tests it concatenates "ファイル ", a path made with the directory's / operator, and " を作成できません", then compares the result with what CreateErrorOf returns. Other test files do the same with "ファイル … は開けません" for open failures and with "1 から 2147483647 の間の値でなければなりません" for EInvalidOperation. So the message format is written out in many places outside the code that produces it.

That duplication is the problem. The tests care that the job is refused with a create error for a particular file, such as ps.jpg, p.jpg, as.jpg, web/as.jpg, index.htm or web/bgs.jpg. They do not care how the sentence reads. Any change to the wording, or a move to another language, would force edits in all of these files with no change in behavior.

My plan is to build the expected value from the exception type itself. EFCreateError(path).Message() replaces the create text, EFOpenError(path).Message() replaces the open text, and EInvalidOperation(1, 2147483647).Message() replaces the range text. The format then lives only in the error classes, and the assertion still pins the exact path, because the path is passed to the constructor. One alternative is to loosen each check to a substring test for the path. That is weaker, because it would accept a message of the wrong kind, for example an open error where a create error is expected. Another is to keep the literals in shared constants. That still copies the format rather than using the real one.

There are edge cases to keep. The dir / "name" expressions currently produce something concatenable with a string, so they must also be accepted by the EFCreateError and EFOpenError constructors. I expect the type to convert to std::string, but I need to confirm that it compiles. In the run test the path is job.OutputDir + "/", with a trailing slash and an empty page name. It should be passed unchanged so the check still covers that exact path. EInvalidOperation needs a constructor that takes the two bounds. I need to check that one exists with that signature. If it doesn't, I'd have to add it, and it must produce the same text as today.

The same change applies to every test that hard-codes these messages: the listed-files tests, the run tests, the run-output tests (pipes and cut-short writes), and the entry open test. That includes host.Reasons entries and the strings returned by RunLimited, which carry the same messages. All the surrounding checks stay as they are: unchanged file contents, files that must not exist, and the BusyDepth check.

The tests should still pin down three things: which error type is raised, for exactly which final path, and that nothing is written. One weakness of this approach is that the tests no longer catch a broken message format. If that matters, a single test in the error class's own suite should check the literal text once, rather than every behavioral test repeating it.